When the sound server disappears or microphones are plugged in and unplugged, the capture side stays silent about it. Nothing tells the rest of the program that the list of sources has changed. Nothing reports whether the server is reachable at all. When a capture stream breaks, the program can't tell a lost device from a server that went away completely. As a result, the UI shows stale devices, and recovery after a server restart can't be handled sensibly. The capture backend should report source arrivals and departures and server loss or return, and should say why a capture ended.

Right now PulseCapture gives only a snapshot. Sources are queried on request, stalled() reports a stuck server, and a broken stream or a vanished source ends in lose(), which calls m_sink->captureLost() with no detail. The destructor only calls stopCapture(). There is no subscription to server events, and nothing reacts when PulseConnection drops its context and later finds a server again. Callers therefore can't keep a device list current, and when capture is lost they can't tell whether to pick another source or wait for the server to come back.

I'll extend the backend interface. A reachable() answers whether a ready context exists right now, taking the main loop lock. A watchDevices(changed) registers one callback for both kinds of event. Server appearance and disappearance come from the connection's own watch mechanism, the same one PulseSoundOutput uses to reopen its stream on Change::Ready. Source arrival and removal come from a libpulse subscription with PA_SUBSCRIPTION_MASK_SOURCE. I filter out CHANGE events in the subscription callback, because volume and port tweaks would otherwise spam the callback. Every new server means a new context, so the subscription has to be reinstalled whenever the connection reports Ready. That is why the connection watcher calls subscribe() before forwarding the change. I could have polled sources from a timer instead, but the connection already knows when it reconnects, and the server can push source events itself.

captureLost gains a serverGone flag. In onStreamState, the stream fails either because the source went away or because the whole context broke. Checking PA_CONTEXT_IS_GOOD on the stream's context separates the two cases, since the context breaks first when the server dies. The path where onSourceChecked finds the source missing passes false.

There are several edge cases. Calling watchDevices again must first unwatch the old registration and clear the subscribe callback on the current context, if there is one. Otherwise a stale `this` stays registered with libpulse. An empty function ends the watch, and the destructor calls watchDevices({}) before stopCapture(). That way no callback can fire into a half-destroyed object, and since the work happens under the main loop lock, nothing runs after it returns. If the main loop doesn't exist, both new calls bail out early. The callback may run on the main loop thread, so the interface comment must say it is called on any thread. The header needs <pulse/def.h> for the subscription event type and <functional> for std::function.

Everything else that implements CaptureSink or the backend has to follow: the fake backend in tests gets a gone flag, reachable(), watchDevices() and an announceChange() trigger, and loseSource() takes serverGone. Tests should pin down that a lost source and a lost server are reported differently, that a gone server hides sources and refuses capture, and that announced changes reach the watcher until the watch is cleared.